The payments window's captions do not fit their controls at the design size. Header labels such as "progressivo (euro)" and the large totals are clipped, and so are the grid headings and cells. Only the expenses window has a test that catches clipped captions. The payments window should be laid out so that every caption fits, using its longest realistic texts, and a test should guard against regressions there too.

The expenses test `captionsFitTheirControls` does the whole check inline. It walks the client's `QLabel`s, skips empty ones and `passo`, and compares the font-metrics bounding rect against `contentsRect`, adding word wrap when the label wraps. It then walks the `QAbstractButton`s with the `&` removed. A radio button must fit its `sizeHint` width. A command button must fit its text advance plus 6. I want the same check for the payments window, and copying the loop would let the two drift apart. So I'll move it into a shared helper, `captionsThatDoNotFit`, in a new `captionfit.h`. It takes the client widget and a list of labels to skip, here `passo`, and returns the names and captions that overflow. Both tests then call it.

The payments test only means something under the shipped fonts at the design size. So `PagamentiFixture` has to call `substituteFonts()` and `setDesignFont()`, as the expenses fixture probably already does. It should also fill in the worst-case texts: a long quota, a payment date, a seven-digit entry in `pagann[1]` and in `totanno`. Then I'll fix the geometry in `pagamenti` so those texts fit. That means widening `Label4` and `totanno`, making the grid headings taller and moving them up, rebalancing the column widths, and shrinking `VScroll2` to make room.